The wait-cursor callback is a single process-wide setting. Tests have to remember to clear it in teardown, and the app installs it in its constructor and clears it in its destructor. The hook should belong to each document, so that documents and tests cannot leak busy/idle notifications into one another.

Right now CWaitCursor reads a function-local static hook that CWaitCursor::SetHook assigns. Every CWaitCursor, whichever document created it, reports to that one callback. CLumoApp sets it to ShowWaitCursor in its constructor and resets it in its destructor. The Document test fixture needs a TearDown that calls SetHook(nullptr) so one test's logging lambda cannot outlive that test. That global lifetime is the whole problem. I'd rather give the document the hook, with a setter and a getter, and have CWaitCursor take a const CDocument& and call the document's hook on construction and destruction, still skipping the call when the hook is empty. I won't keep a global fallback next to it. Two paths would blur which one wins.

The other call sites follow from that. CLumoDoc::SelectUseCase builds the cursor with *this. The app installs ShowWaitCursor on m_doc in InitInstance and needs no cleanup. Any other CWaitCursor users probably need the same constructor argument, and I still need to look for them. The fixture's TearDown goes away. SelectingBuildsOnceAndResetsThePosition sets the hook on m_doc and still expects "busy; build first 0; idle; ", so the test pins down that the busy/idle pair wraps the build of the selected document.